The client golden-frame tests seat a full table in two ways. One test uses a local lambda whose start check is only an EXPECT. The other tests repeat the same four steps inline. If the harness program ends while the table is being set up, the lambda version keeps going and delivers frames into a dead client, so the run gives confusing follow-on failures instead of one clear one. Every test that needs a seated table should stop at once if the seating step fails. The setup should also be written once, so a change to what "seated" means only has to be made in one place.

Several tests build the same starting state. They call `h.Start()`, then `h.LogIn()`, then `h.SeatFour()`, then `h.Run(0.2)`, which gives a full table with the local player at seat bit 1 and accounts a1, a2, a3 at positions 1, 2, 3. `TheTableMessagesAsTheClientReadsThem` does this through a lambda named `seated`. `AProfileATurnAndAHandsResultsAsTheClientReadsThem`, `AGiveUpACompareAndChatAsTheClientReadsThem` and `TheClientWritesItsChatAsItsLayoutSays` each write the four calls out by hand.

The lambda has a weakness. It checks `h.Start()` with `EXPECT_TRUE`, and a lambda returning void cannot use `ASSERT_TRUE` to leave the calling test. If the start fails, the block carries on into `Deliver` and the checks on `form()` and `exitWindows()`, so one failure turns into a cascade. In all of these tests the result of `h.Run(0.2)` is ignored. From the helper comment I am about to write, `Run` returns false when the program ended during the wait, so a client that quits while being seated goes unnoticed until a later check fails for an unrelated reason.

My plan is a free function `Seated(ClientHarness&)` in the anonymous namespace, next to `Deliver` and `U`. It returns false if `Start` fails. Otherwise it logs in, seats four, and returns the result of `Run(0.2)`. Each caller then writes `ASSERT_TRUE(Seated(h))`, and the test stops right there.

I thought about keeping the lambda and having it return a bool. That would leave the three inline copies in the other tests, and the point is to have one definition. I also considered a test fixture with a SetUp method. That does not fit here: `TheTableMessagesAsTheClientReadsThem` builds five separate `ClientHarness` objects in nested blocks, and one test in the profile/turn suite seats the table only in its second block. A plain function that returns a bool fits both patterns with the least change. `Deliver` already returns bool and is used the same way, so this matches the file.

For edge cases, I skip `LogIn` and `SeatFour` when `Start` fails, just as the old `ASSERT_TRUE(h.Start())` did in the inline copies. The lambda did not skip them, so that case now behaves better. Handing back the result of `Run` is a stricter check than before. If some test's client happens to exit during that 0.2 second wait, it will now fail at the seating line instead of later. That is the intended behaviour, but it is worth noting in case a test relied on the looser version. The comment moves from the lambda to the new function. The server-side golden test gets a similar cleanup, with a `Turn` builder for `TurnEvent`s, but that is separate and does not affect the client helper.

There is no new behaviour in the product, so no new test is needed. What has to hold is that every existing assertion still passes unchanged, including the `BaseStake` of 100, the `OK[1]` visibility toggle, the exit captions, the `Sysmsg[1]` line, the seat-bit 0x02 stake check and the chat frame count. The helper's own contract is covered implicitly: each test that uses it fails at `ASSERT_TRUE(Seated(h))` rather than further down if start or seating breaks.